The producer bridge is fragile at thread and process exit. Per-thread records depend on C++ thread-local destructors, which do not run on every toolchain. A record released at exit can close its announcements from a thread the JVM no longer knows. Thread ends and process exit must stay clean. A close must still never unmap the file under a call that is inside it.

Today a close on ProducerFunctions sets `closing_`, reads the slots and `inside_`, and waits on the `idle_` condition variable for calls that are inside. Any leave during a close takes `mutex_` to notify it, and the last one out releases the file. `inited_` and `unmapWhenIdle_` are plain bools, so readers need the mutex. Elsewhere I am moving thread records to an OS thread-exit hook and leaking the globals. A close that blocks on a condition variable fits poorly with that, because it relies on every leaver to wake it. I want the close to look again until the calls are gone. When it stops waiting, it hands the unmap to the calls, and only a leave after that takes the mutex, through a new `unmapIfIdle` that releases the file once none is inside.

Every call of the object trees reads `inited_`, and `unmapWhenIdle_` is now read outside the lock, so both become atomics. I also drop the condition-variable include. `callsInside` still counts both the counted calls and the slots naming this record, so a slot left set by an ended thread needs a look. The thread-exit hook does clear `scoped` and `depth`, but I should confirm it also clears `inside`. Tests should pin down three things. A close racing a call never unmaps under it. The file is released exactly once, whether by the close or by the last leaver. A thread that ends gives its record back for reuse without any ProducerFunctions destructor running at exit.